Opening a selected file's real location from the main form works separately from how the duplicate-files window handles the same action. There should be one shared behaviour for opening the first selected record's real file. That way the checks and messages (no selection, no real path, file missing) stay consistent wherever the action is offered.

Today SumvaneForm::openRealFile does all the work inline. An empty selection shows the information prompt "请选择文件夹并重试". A first record with an empty realPath shows "已选文件无真实路径". Otherwise it takes record->filePath(). If fileExists reports it present, it passes localFileUrl of that path to m_openUrl; if not, it raises an error naming readablePath(path). Other windows probably need the same sequence, and the duplicate-files form is being reworked to pull in a shared real-file helper. So I move this logic into a ui/realfile helper, openFirstRealFile.

I keep the translated strings here rather than moving them into the helper. They stay in SumvaneForm's tr() context, so existing translations keep matching. Each caller passes its own three messages, and the third keeps its %1 placeholder for the helper to fill. m_prompts and m_openUrl go in unchanged.

A test should pin down each branch: an empty selection, a missing realPath, a missing file with the path in the error, and a successful open with the right URL.